Tabs attached to tmux throttle how fast they read the child's output, using a pace derived from the screen size. This adds complexity across the process, reader and session layers. The throttling should go so that every tab reads its child's output as fast as the child writes it, bounded only by the existing buffer limit.

Today PtyProcess keeps a PtyReadPace, hands it to PtyReader when start() creates it, and forwards later changes through setReadPace. PtyTmuxSession sets a pace from tabReadPace(_useTmux, columns, rows) when it launches a child and again on every terminal resize while the child runs. For tmux tabs that is a 256 KiB burst and then eight bytes a cell, sixty times a second. The reader keeps a token bucket (_tokens, _refilled, _allowanceLocked, _spendLocked) to enforce it. I am removing the whole mechanism. The buffer limit alone already holds a fast child back through the kernel without losing output. A tunable pace, such as a larger burst, would keep all the machinery for no clear gain.

In this header that means dropping the pty_read_pace.h include, setReadPace, readPace and the _readPace member. start() constructs PtyReader with only the master and the limit. The resize lambda in the session only calls resize. tabReadPace, PtyTmuxSession::readPace and the <algorithm> include in the command file all go, along with the test that checked the paced rates. Whether pty_read_pace.h itself still has users needs a look. The remaining tests should keep showing that output arrives complete and in order and that resizing still reaches the child.